Opening a data file for reading or appending ends in one combined step: check that it is a regular file, make it blocking again, take its lock and read its size. A caller cannot check the file without also locking it, or do anything in between. These should become two separate steps, with the same error reporting as today, so the open path can be reshaped around them.

Today `lockRegularFile` does everything in one call. It fstats the descriptor and calls `raiseNotAFile` when the file is not regular. It then resets the status flags with `fcntl(F_SETFL)` to `O_APPEND` or 0, which drops the `O_NONBLOCK` that kept a pipe from holding the open. Next it takes a shared or exclusive lock through `lockWithinLimit` and fstats again to return the size. Errors go through a local lambda that picks `raiseWriteError` or `raiseReadError` from the access. The open path is probably being reworked around a folder-by-folder walk, so I want the "is it a regular file, make it blocking" step separate from "lock and measure". Both `FileReader` and `appendToFile` then call the two steps in order. I leave the two steps as separate functions rather than adding a flag to the combined one, because a flag would keep the coupling.

The lambda cannot be shared between two functions, so I turn it into a `[[noreturn]]` helper in an anonymous namespace. It takes the path, the access and the errno. The lock step needs its own `struct stat`, since the first one now lives in the other function. The size must still come from the fstat taken after the lock. The header comment and declarations change to match. A test should check three things: a FIFO or directory is refused by the first step before any lock is tried; a lock held past `lockWait` still raises with read or write wording as appropriate; and the size returned is the one seen under the lock.